When the daemon is restarted, the compositor still holds the bindings the previous run added. The new run binds the same chords again, so one key press acts twice, and a cleanly stopped daemon leaves its bindings behind. Each chord the daemon binds should be present exactly once in the compositor at every moment, across stop-and-start cycles, and stopping the daemon with SIGTERM should remove what it bound. Separately, a monitor connecting should not resend a workspace assignment that a monitor already present has had since it connected.

Today `binds.add` sends one request, `keyword bind <mods>, <key>, <dispatch>, <args>`, and removal sends `keyword unbind` with the same full text. Hyprland does not drop a binding when the client that added it goes away. So after the daemon exits, whether it crashed or was stopped, its bindings stay. A daemon started again binds the same chord a second time, and the key then fires the action twice. The daemon assumes the compositor starts empty, and that is not true across restarts.

My fix is to send `keyword unbind <mods>, <key>` before every bind, naming only the chord. That clears whatever is on the chord, whoever put it there, and then the bind goes out. I prefer this to tracking earlier runs' bindings in a file or asking the compositor for its bind list. The chord-only unbind needs no state, works after a crash, and the bind itself still fails or succeeds as before. The modifier field keeps its shape when there are no modifiers, so the unbind reads `keyword unbind , Q`. For mods SUPER and SHIFT it reads `keyword unbind SUPER SHIFT, Q`. Removal and reload keep the full-text unbind they use now. At reload, the two full unbinds go out in no fixed order, then the setup module's on_load re-adds F1 as the unbind and bind pair. The reload test must now wait for four requests, not three. A replace is the old binding's full unbind, then the new chord's unbind, then its bind.

A crash can't be cleaned up after, but a SIGTERM can. On a clean stop the daemon should send the full-text unbind for each binding it still holds before it exits. I still need to check where the shutdown path runs. It must reach the compositor socket before the Lua state and the adapter go away, and the request needs a time limit so a wedged compositor can't hang the exit. The socket side is getting a deadline on connect to a full queue, which helps here.

The monitor case changes too. The compositor state is now read at each connection and published as `quarn.monitor.connected` events, so connected events come more often than they used to. Resending `dispatch moveworkspacetomonitor 1 A` whenever any monitor connects would be redundant noise. When C connects, A has held workspace 1 since A connected, so nothing should go out. I need to look at the workspace-assignment logic in the Lua builtins. It should probably move a workspace only when its target monitor appears or the assignment changes, not whenever any monitor connects.

Edge cases. Removing a chord that was never bound, or removing one twice, must still send nothing. The extra chord unbind on add also wipes out a user's own config binding on the same chord. That is acceptable, since the daemon is taking the chord anyway. Ordering matters: the unbind must reach the compositor before the bind, so both go through the same serialized request path.

For tests, the existing bind cases gain the leading chord unbind. A new test starts a daemon whose module binds SUPER+Return and expects exactly the unbind-then-bind pair. It then stops with SIGTERM, expects the stop to return 0, and expects a third request with the full unbind. It repeats the whole start-and-stop cycle and checks all six requests in order. That pins down that the compositor never holds the binding twice and never keeps it after a clean stop.